When a workstation refreshes a table several times in a row, each read takes and drops the database file on its own. Another tool can write between those reads, so the rows end up reflecting different states of the file. We need a way to group reads so they all see one state of the file. The file must be let go once the group ends, even if one of the reads fails, so no other workstation is left waiting.

Right now each Refresh probably runs on its own and lets go of the file when it finishes. A writer that does not wait for a lock can slip in between two refreshes. I want a call on the database, ReadTogether, that takes a callable, holds one shared read on the file while the callable runs, and releases it when the callable returns or throws. I'm doing it as a scope around a callable rather than separate begin and end calls. That way the release always runs and cannot be skipped by an exception. The EDatabaseError still has to reach the caller. The existing read paths will need a look so that a read inside the group reuses the held state and does not open and close its own.

The test uses a second raw sqlite3 connection with no busy timeout. Inside the group its UPDATE must come back SQLITE_BUSY. After a normal finish it must succeed. Then a group that throws EDatabaseError must let the error through, checked with Caught. After that the write must succeed again, which shows the file was let go on the failure path too.